In the WebAssembly build, the hot loops that write colour markup run slower than they should. The browser rebuilds each vector constant from several instructions everywhere it is used, and it does this inside the loop on every pass. Loops that use such constants need a way to avoid that cost. Native builds must keep compiling exactly as they do today.

Today the hot loops use vector constants such as the prefix units and wave-tag units directly, as constexpr values. Under wasm SIMD, V8 keeps no constant pool for them, so each use becomes a multi-instruction materialisation inside the loop. A load from memory would be a single instruction. A const global does not help, because the compiler would fold it straight back into an immediate. I want a small helper in this vector header, templated on a reference to the constant, that returns a non-const inline variable copy when __wasm_simd128__ is defined. The compiler cannot prove that copy is unchanged, so it emits a load. Nothing ever writes the copy. On every other target the helper returns kValue itself, so native codegen is unchanged.

The helper needs std::remove_cvref_t for the copy's type, hence the type_traits include. It must be always_inline so the call does not itself become a cost. Taking a reference template parameter means callers need a named constant with linkage. That is probably why the wave-tag table becomes a std::array: the whole table can be passed and then indexed. Call sites in the fade and markup code then adopt it. A test should check that output is byte-identical between the wasm and native paths.